The viewer-button tests for "Détail" and "Compléments" have grown long and repetitive. Each failure scenario uses its own helper (one for failing an open, one per failed read), and records are written straight through the archive's file objects. The state header is still included by its old path under the component folder. Meanwhile the other test files are being rewritten around a single fake database whose failures are chosen by a rule. I want these tests to read the same way: shorter, with one failure mechanism, while still pinning down the identification shown and the viewer coming back after an error.

Right now `ViewerButtonsTest` builds on `ArchiveTest` and injects failures through separate helpers: `FailOpen("DETAILCALCUL")` before opening the viewer, and two `FailRead` calls, one per file, for the civil record and the contract. Records are written with `archive_->OpenFile(...)->WriteRecord(...)`. The identification test is a table of cases. A second test, `AFailedReadNeverShowsTheRecordOfAnEarlierPayslip`, first presses Détail on the prestataire payslip, then fails the reads and checks that the mandataire's Détail shows only "00012//MARS 2003/////". The procedure header comes from `component/state/procedure.h`.

The underlying need is consistency. The other tests are moving to a `FakeDatabase` with `FailWhen(predicate over Call)`, for example to fail the open of one named file. I'll assume the fixture here offers the same thing through `db_`, plus a `Write(file, key, fields)` helper and a `FailReads(keys)` helper. I could keep thin wrappers named `FailOpen` and `FailRead` on top of the fake. But the open failure happens exactly once in this file, and an inline `db_->FailWhen` lambda on `op == "open" && file == "DETAILCALCUL"` says precisely what fails. For the reads, `FailReads({"00012", "00012001"})` keys on record keys rather than file plus key, which is enough here because the two keys differ. I need to confirm what `FailReads` matches on before relying on that.

Moving the `FailWhen` call to after `OpenViewer(kMandataire)` matters. Opening the viewer must not trip the rule, and the rule only targets opens of DETAILCALCUL, which happen on the Détail click. So the error is still attributed to the button. After that I still expect exactly one error mentioning DETAILCALCUL, then `ExpectViewerBack`, then a second error from the Compléments path on a record with a bad "abc" field. I also keep the comment that the viewer comes back "under the normal pointer".

I fold the failed-read scenario into the end of the identification test. It is really one more identification case: the shared state still holds the prestataire's records, and a failed read must not resurface them. Running it after the table, on a fresh viewer, keeps the order it depends on: prestataire read first, then failures, then the mandataire. Its explanatory comment moves along with it.

I also trim the table. The cases for kind 02 with no care recipient, kind 05 showing the association, and the caregiver without a civil record mostly exercise how contract and civil records are read. That is probably better placed with the record-view tests, but I need to check that those paths are still covered somewhere before dropping them. Inside `PressDetail` I drop the `MousePointer` equality check made while the window is open. Whether the viewer is disabled is still asserted there, and the pointer state after an error is what `ExpectViewerBack` is for.

The include changes to `state/procedure.h`, in line with the other control test. The blank line after the file comment goes, as in the other test files. The remaining cases should pin down the exact slash-joined identification strings, including "00012/DUPONT Marie/MARS 2003/99999//01/02/1999/15/01/2001/" for the care recipient with no civil record and the empty-field result after failed reads.